The tray timer has no way to pause. A person who leaves for a meeting or lunch can only stop the timer, and must then remember to start work again by hand. What is wanted is a timed pause of 30, 60 or 120 minutes, chosen from the tray menu, after which work starts by itself and the person is told so. Separately, reminders and sounds should stay quiet while the person is busy in a full-screen program, such as a presentation.

Today Master offers only startWork, startRest and stop. Each tick case, whether reminder, work end or overrun, sets repeatCount, calls startNotice and calls playAlert inline, so nothing can hold a notice back. I plan to add the pause as a count held on Master, pauseMinutesLeft. pause(minutes) sets the count before calling stop, so the tip already shows the pause. tick decrements the count. On the tick where it reaches zero, that minute is still logged as stopped, showMinute is skipped, and then startWork runs and showPauseEndNotice follows. startWork and startRest clear the count, and so does the menu's plain Stop, so a manual action cancels a pending restart. The count is deliberately not saved, so a restarted program begins work as always. The menu gets three new command ids and a submenu id. The fake's loadMenu must seed those ids too.

For quiet hours, I am folding the three repeated notice blocks into one startNoticeSeries(runs). When options->quietFullscreen is on and personIsBusy judges the notification state and foreground window as busy, the series is skipped outright rather than postponed, because a late sweep would remind of nothing. The rest end stays silent as before. This needs an Options member, plus platform calls for the notification state and the foreground window, with fakes behind them. Tests should check several things: that work starts exactly on the pause's last tick, that Stop cancels a pause, and that a busy full-screen state suppresses both the notice and the sound only when the option is set.